When the display is turned to 90, 180 or 270 degrees, the test display program's pattern does not come out upright. It writes pixels straight into the back buffer in the memory's own layout, not into the picture the programs see. The pattern should be drawn at the screen's logical size and appear upright on every back-end and at every angle, so screenshot checks stay meaningful when the display is turned.

Today present_pattern walks screen.height by screen.width and stores pattern_pixel(x, y) directly into back_buffer at y * width + x. That treats the back buffer as the upright picture. Screen now keeps width, height and pitch in the display memory's own layout and carries logical_width and logical_height for what programs see. So on a turned display the pattern lands sideways or mirrored. The indexing also ignores the pitch, so it could go wrong on padded rows.

I do not want to repeat the rotation and pitch handling in the test program. Instead I build an Image of logical_width by logical_height with ResizeBuffers, fill it from pattern_pixel, and hand it to DrawImage with kCopy at the origin. DrawImage already has to turn the drawing and respect padding for real programs. This keeps the test program on the same path as real programs. The screenshot check in the host test then has to accept the logical size, for example 800 by 480 when the display is a quarter turn. The restart helper should present a black frame first, so a back-end that presents nothing cannot pass.